Some source files in the project do not match the formatting style used everywhere else. One-line function bodies are squeezed onto a single line, and long conditions and calls wrap at inconsistent points. This file also still includes <atomic> even though it does not need it. The code should be brought in line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

This file's short functions, ahora_db, hoy_db and hoy, each sit on one line with their body. The loop condition in leer_numero breaks in a way that leaves the digit range check split awkwardly across two lines. The same pattern probably shows up in the database wrapper too: en_transaccion, begin and begin_immediate in ClosingConnection are one-liners, and the sqlite3_bind_text and tabla_existe calls wrap at a narrower width than the limit the formatter seems to use. My reading is that the formatter's settings no longer allow short functions on a single line and wrap at a somewhat wider column. So I am reformatting to match those settings rather than touching up individual lines by hand, which would let things drift again. I also want to remove the <atomic> include. I believe nothing in this file uses std::atomic, but I still need to check that the header is not being picked up transitively by something else that relies on it.

Nothing here should change behaviour. leer_numero keeps the same conditions in the same order. The short-circuit order matters because pos < t.size() guards the t[pos] access, so I must not reorder it. The date helpers still call formatear with the same flags. Since the goal is no behaviour change, I will rely on the existing tests passing unchanged. I will confirm the build still compiles without <atomic> and that running the formatter again produces no further changes.